The object header has drifted from the project's formatting style. Several trailing comments no longer line up with their neighbours: the comment after the deleted bool conversion in ref, and those on the symbol fields home_package, value and function. The one-line constructors of handle_obj and condition_obj run past the line-length limit. Other headers are being brought into line at the same time. This header should come out the way the formatter wants it, so later real edits produce clean, reviewable diffs.

This file needs layout changes only, not behaviour changes. In ref, the comment "use is_nil / truthy" after the deleted explicit operator bool sits closer to its code than the comment on the operator== line just above it. In symbol, the comments on home_package, value and function are aligned inconsistently with each other. The handle_obj and condition_obj constructors each put the signature and the whole member-initializer list on one long line. I will align the trailing comments into a common column within each group. I will break both constructors after the parameter list and put the initializer list on an indented continuation line starting with the colon, which is the formatter's usual style.

I am keeping this strictly cosmetic. The other headers touched alongside it include real work, such as the reader's private interface and a call overload taking a symbol. Mixing semantic edits into this file would blur review, so every token stays the same and in the same order, and only whitespace and line breaks move. There is nothing behavioural to test here. The check is that the project still builds and the existing tests still pass. Running the formatter over the file again should then leave it unchanged, which confirms the layout is what the tool produces.